In the duplicates window, the View and Details entries in the grid's popup menu are hidden, and the Details button does nothing. Users should be able to open the file viewer and the details window on the current row's file straight from the duplicate list.

Right now the header keeps three compile-time switches, kViewWired, kDetailsWired and kBrowseWired, next to kPairsWired. buildPopupMenu uses the view and details switches to hide View1 and Details1 because nothing handles those entries yet. Browse is already wired, so its switch is dead weight. I'm dropping all three and keeping only kPairsWired, with its comment reworded. View1 and Details1 get connected to new View1Click and Details1Click slots, and btDetails is hooked up too.

Both slots do the same thing: take the current row, skip it if it falls outside 1..filesFound, build the path with rowPath, check that the file still exists with existingFile, then open the window modally with FileName set. TfrmView and TfrmDetails differ only in type, so one member template, openOnCurrentFile, covers both without duplicating the code. The cpp needs the inspect headers. The test should check two things. The View entry, the Details button and the Details entry each open the right dialog on the selected row's full path. After the file is unlinked, neither View nor Details opens anything.